When brimvale cannot open its window, it prints its explanation in English only. This happens when no display variable is set, when the display does not answer, or when Qt fails to start on the display. The rest of the program is being translated into the user's language, so these start-up messages look out of place on a non-English system. They should appear in the user's language, in the same way as the other texts, with the display names filled in. English should remain where no translation exists. They still have to work when the window cannot open.

At the moment, sayWindowCannotOpen writes a fixed English sentence to stderr with fprintf, and %s takes the reason. Each caller builds that reason in English by joining strings with the display names from WAYLAND_DISPLAY or DISPLAY, or with g_display in the fatal-message handler. The callers are displaysAnswer and startupMessages. None of this passes through the catalogue, so a translator never sees these texts. The hard part is timing. These messages are printed exactly when there is no QCoreApplication, and in the fatal case Qt is in the middle of failing. Ordinary QCoreApplication::translate with installed translators is not yet possible here.

The words module now offers translatedBeforeStart(context, text), which reads the program's catalogue in the user's language before Qt runs. It also offers fill for %1, %2. I plan to add a small helper, said, in this file. It translates a text in the "Start" context and fills its arguments. Each sentence gets QT_TRANSLATE_NOOP so that lupdate collects it. The reasons turn into whole sentences with placeholders, such as "neither the display %1 nor the display %2 answers", instead of pieces joined together. This lets a translator reorder the words. sayWindowCannotOpen wraps the translated reason in "%1, so the window cannot open." and adds the translated hint line. It keeps the "brimvale: " prefix untranslated, then sends the result through fputs followed by fflush. I am avoiding printf formatting because a translated text could contain a percent sign. fill puts the display names in as they are. I could translate the whole two-line message as one text, but splitting it keeps the reason reusable and keeps each text short for translators.

There are some edge cases. When only one of the two display variables is set, the one that is set fills %1. The fatal handler still calls std::_Exit(2) after printing. Elsewhere, other texts are moving to the catalogue with their own contexts ("Lists", "Window", "CommandLine"). The new "Start" strings need a place in the translation files, and that still needs a look.

A test should set a language, leave DISPLAY and WAYLAND_DISPLAY empty, and check that stderr holds the translated sentences. It should also check that an untranslated language falls back to the exact English lines and that a display name lands in the %1 slot.